The 64-byte comparison pass is compiled once for every number of blocks a copy can hold, and each copy carries its own unrolled handling of the dead list. That multiplies nearly identical AVX-512 bodies in the binary for no gain in the answers it gives. I want a single body that serves every block count and still gives exactly the same results as the 32-byte pass. Existing callers that pick a comparison from the per-block-count table must keep working unchanged, so only the code size should change, not behaviour.

Today `Wektorami512` is a template on `B`, and `Porownania512` fills its table with `&Wektorami512<B>` for each index, so every block count gets its own instantiation. The only thing that uses `B` is `RozneMartwe64<B>`. It walks the 9 vectors of the dead list. For the first `(B + 1) / 2` vectors it ORs in the byte differences against the copy. For the rest it ANDs the game's vectors together and at the end XORs the result with all-ones, so any bit that is not set shows up as a difference. The comment on it states the invariant: past its `B` blocks of 8, the copy holds only -1.

That invariant means the split is not needed. If the copy's dead list really is -1 from the end of its blocks to the end of the array, then comparing the game's vector against the copy's is the same test as checking that the game's vector is all ones. The AND of several vectors is all ones exactly when each of them is, so a full `Rozne64` over all 9 vectors gives the same answer for every `B`. I drop `RozneMartwe64` and the template parameter. `Porownania512` keeps its shape but stores the same pointer in every slot, using `((void)B, &Wektorami512)...`. Callers still index the table by block count and don't need to know anything changed. I prefer this to trimming the per-`B` template, for example by sharing a helper, because the separate bodies existed only to skip reading the copy's tail, and reading it costs a few loads.

The real dependency is on the copy's memory. The comparison now reads all 9 vectors of `kopia.martwe`, where before it read only the first `(B + 1) / 2`. I still need to confirm that the copy's dead array is always the full `LICZBA_KAMIENI` entries long. I also need to confirm that whatever builds a `KKopiaRekordu` fills the tail with -1 in every path, including the odd `B` where the last used vector is only half taken and the copy's other half must already be -1. The existing static asserts, 9 × 16 entries and `MARTWE_W_BLOKU == 8`, stay relevant and I keep them.

A test should compare the 64-byte pass against the 32-byte one for every block count in the table, including zero and the maximum. It should cover a game whose dead list differs only in the region past the copy's blocks, which must still be reported as a difference. It should also cover one whose dead list matches the copy exactly up to the tail of -1, which must come back equal.